The port settings dialog only ever shows English. Its window title, the group-box titles, the field captions, the "(ms)" unit, the OK and Cancel buttons, and the error for a non-integer entry are all fixed English strings. They never go through Qt's translator, so a German or Chinese user gets a half-translated program when the rest of it is localised. Every text a person reads in this dialog should be translatable and should appear in the chosen language. Texts that are not meant for people, such as object names and the port and baud values, should stay as they are.

Today every visible string in PortSettingsDialog is built with QStringLiteral. That covers the "Com Setting" title, the "Com Options" and "Interval" group boxes, and the captions "Comm Port", "Baud Rate", "Data Bits", "Parity", "Stop Bits" and "Send-frequency". It also covers the "(ms)" unit label, the OK and Cancel buttons, and the message thrown from parseInteger. QStringLiteral gives lupdate nothing to pick up, and it gives the running translator nothing to look up. So this dialog stays English whatever language is installed. Elsewhere the project is moving the command-line help and ControlWindow's texts to tr(). The port dialog has to follow, or it sticks out.

Inside the constructor the fix is plain: the class is a QDialog, so tr() is at hand and puts the strings under the PortSettingsDialog context. parseInteger is the awkward one. It is a free function in the tarvex namespace, so it has no tr() of its own. I could wrap it in QCoreApplication::translate with a made-up context. I prefer to call PortSettingsDialog::tr directly. The message is about the dialog's fields, and keeping it in the same context as the captions puts it next to them in the .ts file for translators. That is the same pattern the command line uses with CommandLine::tr and the control window's free helper uses with ControlWindow::tr.

I keep "%1" as a placeholder and call .arg(text) after tr(). The translated sentence can then put the bad value wherever its grammar needs it, and the placeholder count in each translation has to match the source. The result still goes through toStdString() into ConversionError, unchanged. Because the lookup happens at throw time, the message comes out in whatever language is loaded then.

Some things must not be translated. Object names stay QStringLiteral because tests and accessibility lookups find widgets by them. The combo items Com1 to Com4 are port names the rest of the program parses. The baud rates and the default "8", "0" and "200" edit texts are data, not prose, and the font name is a font name. I leave all of these alone. The OK and Cancel button texts also feed setAccessibleName through text(), so the accessible names follow the translation without extra work. Those two button constructions get shorter, and the lines are re-wrapped to match the formatter.

The .ts files for the shipped languages (en, de, zh_CN) need entries for these new PortSettingsDialog messages, with finished translations. Otherwise a completeness check on the shipped translations would flag them as missing or unfinished. I still need to check that the translations build picks this file up. I also want to check any existing tests that match on English captions. They should keep passing under the source language, but it is worth a look.

A test should pin down several things. Every label, group box and button of the dialog should have a text that exists as a source in the PortSettingsDialog context of the .ts files. Each shipped translation should cover those messages, not marked unfinished, with the same placeholders as the source. With the German or Chinese translator installed, the dialog's title and captions should differ from the English ones. Feeding a non-integer interval should produce a ConversionError whose text is the translated sentence with the offending input substituted.